The word-processor reader depends on expat for XML, an external library we would rather not build and ship for the little we use. I want XML parsing done by the project itself, with the same guarantees the current header promises. Documents with a DOCTYPE are still refused. So is anything not well-formed or nested deeper than the depth limit. Archive members still count against the uncompressed budget. Documents in UTF-8, UTF-16 (with or without a byte-order mark), or ISO-8859-1 declared in the XML declaration must keep reading correctly, because real files arrive in all of these.

Today the archive's `parse` expands a member piece by piece and feeds each piece straight to expat. The member is never held whole. `parseXml` takes a complete byte buffer and refuses a document type declaration, malformed input, or nesting past `MaxXmlDepth`. Expat has been doing the character decoding and the streaming. Replacing it means the parser I write has to cover the encodings expat handled, and the header should say which ones it accepts: UTF-8, UTF-16 with or without its mark, and ISO-8859-1 as declared.

I'll write the parser to work on one contiguous buffer rather than as a push parser that resumes mid-token. That is much simpler to get right, and `parseXml` already takes a `string_view` of the whole document. The cost is that `parse` can no longer promise the member is never held whole. It will expand the member, counted against the budget exactly as `read()` does, and then parse it in one pass. The budget still bounds memory, so the hostile-archive guarantee holds. The comments on `parse` and on the part reader elsewhere have to stop claiming streaming.

Two contracts need to be written down. First, names and values handed to the handler become views into the parser's buffers, valid only during the callback. Handlers that keep text must copy it, and every existing handler probably needs a look for stored views. Second, the depth comment should say that the readers also keep every open element, not only the parser. `MaxXmlDepth` stays at 10000.

Tests should pin down several things. A DOCTYPE is refused. Nesting at `MaxXmlDepth` parses, and one level deeper fails. UTF-16 parses in both byte orders, with and without the mark. ISO-8859-1 text comes out correctly. Truncated or mismatched tags fail with a reason. Through `parse`, a member over the budget fails with the member's name in the error, and `sizeHint` is still reported when the archive gives a size.